Parts of the source and test code do not match the project's formatting style. Some lines run past the column limit, some continuation indents and include orders are off, and brace-init lists are wrapped by hand. Everything should look the way the project's formatter would lay it out, so that later changes stay free of whitespace noise. Behaviour must not change.

In this test file, two spots break the formatter's layout. The `TransactorTest` constructor's `transactor_` initializer passes two lambdas on one line that runs too long. In `AnsweredAtOnceEvenBeforeTheWaitBegins`, the `ScriptedPeer` lambda is split across three lines even though its body fits on one. I apply the formatter's layout rather than wrapping by hand. It puts every argument of `transactor_(...)` on a continuation line, as it does for the single-lambda `transactor_(...)` call in the client. It also pulls the short lambda onto one line and aligns it under `link_`. This keeps the file consistent with the other sources being reformatted in the same pass, such as the transactor, client, hub tests and UI screen.

Only whitespace and line breaks move here. No token changes: the same test MAC, tick lambda, 30ms timeout and response values stay. So no new test is needed. The existing suite passing unchanged, with a clean formatter check over the tree, is what confirms the work.